The simulator's main loop keeps taking output from the simulated unit even while the pseudo-terminal line is full. A unit that streams noise without end therefore grows the pending output buffer without limit. While output waits, the loop also sleeps only until the next core event. The simulator should keep its memory bounded, and while the line is busy it should wake regularly to retry the write or read input.

Right now every loop pass appends `core.takeOutput(clock.elapsed())` to `outgoing`. It then writes to `master` until the write returns nothing. When the line is full, anything the core produces piles up in `outgoing`. The core can now emit endless noise after a reply, 4096-byte pieces capped at 65536 per `takeOutput` call, so this growth becomes real. Adding the same 65536 ceiling on our side, and taking more only while `outgoing` is below it, keeps the two layers consistent. The buffer may go past the limit by at most one core batch. That is fine, because the point is to stop the growth, not to enforce an exact cap. Unsent noise then stays inside the core as a count rather than as bytes.

The poll timeout matters too. It currently comes from `core.nextEventMs()`, and if no event is scheduled it can be -1. With output pending I poll for POLLOUT, but I also want a short fixed wait so the loop keeps coming back to retry the write and pull more output once there is room. That is why the timeout is overridden to 100 ms whenever `outgoing` is not empty. Tests should check that a unit streaming hundreds of kilobytes after a reply leaves the simulator responsive and bounded, and that the program's load and write paths still end at their deadlines.